The Outlook COM binding cannot reach explorer windows. Add-in code has no way to enumerate open explorers, to learn when a new one opens, or to react when an explorer is activated, switches folders, changes its selection or closes. It also cannot read an explorer's current folder, view, selection, caption or command bars. Wire explorers and the explorers collection into the binding so these events and properties are available. Separately, when a cancellable event handler sets Cancel and then throws, the cancellation is lost. It should still reach Outlook.

Today the binding registers models for items, results, search, view, selection, recipients and more, but explorers are missing entirely. The host side probably already declares host::Explorer and host::Explorers, or is about to. Either way, nothing on the COM side creates them from an IDispatch, so any Obj<host::Explorer> lookup has no binder to use. I need a CExplorer and a CExplorers, and I need to add both to RegisterBinders next to the existing Add calls.

The Explorer events (Activate, FolderSwitch, SelectionChange, Close) carry no arguments. The existing CancelEvent helper covers only the bool& case, so I'll add a small NotifyEvent that turns a host::Event<> into an EventHandler that just raises it. For the sink I'll use AdviseFirst with DIID_ExplorerEvents_10 first and DIID_ExplorerEvents as the fallback. That way newer Outlook versions connect to the richer interface and older ones still connect. The connection is kept in a SinkConnection member so it lives exactly as long as the wrapper. CExplorers follows the same pattern with DIID_ExplorersEvents. Its NewExplorer handler binds a[0] to host::Explorer before raising, so listeners receive a model and not a raw dispatch. The handler captures this, which is fine only because m_oEvents is owned by the object and is torn down with it.

Explorer.CommandBars returns an Office object, not an Outlook one. I include host/Office.h so host::CommandBars is a complete type here. The actual binder for it probably lives in the Office part of the binding, and I should check that it is registered before an explorer asks for it. Otherwise the Obj lookup will have no binder. The remaining properties map directly: CurrentFolder, CurrentView and Selection through Obj, Caption through Str, and Count and Item through Long and Obj.

The CancelEvent change is a separate bug. Right now, if e.Raise throws, a.Set(0, bCancel) never runs. A handler that set bCancel to true and then failed therefore leaves Outlook believing nothing was cancelled, which is the worse outcome for something like an ItemSend. I considered swallowing the exception, but that would hide failures that the caller's error path expects to see. Instead I write the value back inside a catch (...) and rethrow. The normal path is unchanged.

Tests should cover several things. A throwing handler that set Cancel must still write true to a[0], and the exception must still propagate. Raising each explorer dispid must fire the matching host event. NewExplorer must deliver a bound host::Explorer. The sink must fall back to ExplorerEvents when ExplorerEvents_10 is not offered. And RegisterBinders must make host::Explorer and host::Explorers resolvable.